Interrupted downloads start over from the first byte. A file that was partly written cannot be picked up again where it stopped, so large transfers over slow or unreliable links waste time and bandwidth. The buffered file writer should be able to reopen a partial file and keep appending from where it left off. It should also be able to hand back the bytes already on disk, so the whole file can still be hashed or checked.

Today BufferedFile can only Open a path for writing. An exclusive open creates the file and fails if it exists; otherwise an existing file is truncated. Either way a download starts empty. The transfer code is getting resume support: Range requests, parsing of Content-Range, and a restart-from-zero fallback. For that it needs the writer to attach to an existing file at a given offset. I add Continue(path, offset). It opens the existing path without following a link and refuses anything that is not a regular file or that holds fewer than offset bytes. It cuts off whatever lies past the offset, since that tail may be half-written, and seeks there. Written starts at offset so the size accounting stays right.

Continuing mid-file also means any checksum must cover the earlier bytes. So ReadBack flushes and then preads the first bytes in pieces into a callback. It retries on EINTR and returns a short count when reading fails.

Tests should check that a short file is rejected, that a longer one is trimmed to the offset, that appends land right after the offset, and that ReadBack returns exactly the prefix.